The picture description format calls the tiles command's starting value SEED, and the code names the generator state `seed`. Elsewhere in the project the word "seed" is being dropped in favour of clearer names: test helpers are moving to "variant" for the value that picks a pattern, and "state" for the running value. The tiles documentation and code should use the same wording. The tiles syntax and the pictures it produces must not change.

Right now `Picture::Tiles` reads the eighth word as a number and stores it in a `quint32` called `seed`. The `next` lambda captures `seed` by reference, replaces it with `seed * 1664525u + 1013904223u`, and returns the result shifted right by 8. That one variable does two jobs: it is the user's starting value and it is the generator's running state. The header comment lists the argument as SEED and says the sequence is "started at SEED". I want the documented parameter and the variable named for what each is. In the docs it becomes START, "started at START". In the code it becomes `state`, the same name the test `pattern` helpers use for their running LCG value.

The rename is purely cosmetic. The multiplier, increment, shift, argument position and `quint32` cast all stay the same, so every picture renders identically, and the fixed-sequence comment still holds. I keep one variable rather than splitting it into a start value and a separate state, since the state is simply initialised from the argument. Nothing parses the literal word SEED, because the comment only documents positions. Probably no test change is needed. Any existing test that pins exact tile output should keep passing unchanged, and that is the check I care about.